Saving a long document as a speech WAV file is slower than it should be. After the resampling, each block of speech is converted to the file's samples and then read through again just to measure its peak and its count of full-scale samples. Blocks are small, and the final flush that commits the file waits for the whole file to reach the disk at once. Saving should be noticeably faster. The file's bytes, its reported peak and its full-scale count must stay exactly what they are now, because the finished-file check compares against them.

Today `TSpeechWavStream::emitFrames` calls `putFrames` to quantise a block of floats into 8- or 16-bit little-endian bytes. It then calls `measureSamples` over the bytes it has just written, decoding them again to find the largest magnitude in steps and the number of samples at the extremes. That is a second full pass over every block. Blocks are `kStreamBlockFrames` = 4096 frames, so the per-block overhead of resizing, calling `output` and writing is paid often. `TReplacingFile::write` only loops over `::write`, so nothing reaches the disk until the commit flush, and that flush then has all of a long file to wait for.

I plan to fold the measuring into `putFrames`. The value is already in a register as an int before it is split into bytes, so the peak and the full-scale test cost almost nothing there. They must give the same numbers `measureSamples` would. For 8-bit the magnitude is `abs(value - 128)` and the extremes are 0 and 255. For 16-bit the magnitude is `abs(value)`, which makes -32768 count as 32768 steps, and the extremes are 32767 and -32768. A stereo file holds the mono voice copied to both channels, so I count each frame once and multiply the full-scale count by two. The per-block counter can be a plain int because a block is far below 2^31 frames, and it is added to the int64 total at the end. The peak starts from the running `*peakSteps`, so it carries across blocks. `measureSamples` probably stays for the check of a finished file. I should confirm what still calls it before I consider removing it.

For vectorisation I want one plain loop per layout with no shared helper writing through aliased pointers. So `sample16` and `sample8` return int, and the chained assignments like `dest[2*i] = dest[2*i+1] = ...` become separate stores. I also replace `std::clamp` with `std::min`/`std::max` on values, because clamp returns a reference and compilers often do not turn it into packed min/max. The rounding stays the same: shift into the positive range, add 0.5 and truncate, which rounds half up. Casting the int to `uint8_t` keeps the low byte, and `value >> 8` on a negative int is an arithmetic shift whose low byte equals the high byte of the 16-bit pattern. So the file bytes are unchanged. `putFrames` no longer needs to return an end pointer, since the caller sizes the buffer itself.

I raise the block size to 32768 frames to cut per-block overhead. The buffers grow with it, but they are still small.

For the disk side, `TReplacingFile` keeps two counters, bytes written and bytes already handed to writeback, and `open` resets both. Once at least 512 KiB have piled up since the last handoff, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for that range without waiting. The commit flush then only waits for the tail. The call is a hint, so I ignore its result, and a failure there must not fail the write. The counter advances by the bytes actually written on each pass of the loop, which handles partial writes.

Tests should pin down that the streamed bytes are identical to before for 8/16-bit and mono/stereo. Clipping input should hit both extremes, including -32768. The summary's peak and full-scale count should equal `measureSamples` run over the finished data. A file well past 512 KiB should commit correctly, and reopening after a failed or abandoned file should start the counters from zero.